When `vemo-senders --network` cannot launch Python, the error message ends with whatever the system's error text is, and that text varies by platform and locale. The message should instead end with a short fixed phrase that says either that the interpreter was not found or that it cannot be run. That way users and tests see the same wording everywhere.

In `list_network`, once `execvp` returns, which only happens when the launch failed, the code prints the interpreter path followed by `std::strerror(errno)`. That text depends on the C library and the locale, so the message for a missing interpreter is not predictable. I am mapping `errno` myself. `ENOENT` becomes "not found", and every other failure (permission, not executable, and so on) becomes "cannot be run". A detailed table of errno values is not worth it here, because the user only needs to know whether to install Python or fix the path. Because `errno` is read right after `execvp` and before the formatting work, the value is still the one `execvp` set.

With `strerror` gone, `<cstring>` is probably no longer needed. I'll check nothing else in the file relies on it before dropping it, and I'll move `<climits>` below `<unistd.h>`. A test should run with a nonexistent Python path and assert the exact "not found" suffix and exit code 1.